The screenshot tour of the sign-in page never captures its longest notice. That notice is the one telling a founder their address is not yet proved and pointing them to the outbox. Nobody can review by eye whether it shows whole, both at the default window size and at the smallest 1024 × 600 screen.

The tour currently shoots "01-sign-in" and then moves straight on to the sign-up form. It never shows any notice. I want shots of the worst case, which is the founder message built by LoginPageModel::founderVerificationMessage for FounderVerification::Sent, with the outbox path under the settings' data directory. The simplest way to trigger it is to emit the model's errorNotice signal with that text. Going through a real founder sign-in would need state the tour probably doesn't have.

I emit the notice, shoot it, then resize to 1024 × 600 and emit it again before the second shot. That way the small-size shot shows a freshly laid-out notice, not one that was only stretched. Afterwards I restore 1280 × 800 and delete every "loginNotice" widget. Otherwise the later sign-up shots would carry the notice along. The shots are only for review. The accompanying noticeShowsWhole test is what pins the behaviour at both sizes: no "…", the notice inside the page, and the wrapped lines fitting the label's contents rect.